The toolpath preview does avoidable work on large programs. It draws even when its page is hidden. The main window hides every page at startup, and a program can be produced while its page is out of view, so those drawings are wasted and come out at the wrong size. The view also keeps its own copy of the program's lines long after reading them, which holds memory for nothing on programs of many thousands of lines. The preview should draw only once it is shown, at the size it then has. It should hold no lines once the reader is done with them. The panel should also be told when the projection changes, whether by a button or a key.

Right now ToolpathView stores the program in lines_ and facts_ until the next program comes, and only clear() resets lines_. setProgram fills those members and calls startRead, which copies lines_ and facts_ into the pool task. setFacts exists only to re-read the stored lines with new measure settings. Because of this the view pins every line of the last program even though only the reader needs them. startRender also draws no matter whether the widget is visible. So a page hidden at startup, or a program created on a page not in view, triggers a full render at whatever size the widget happens to have. That image becomes stale as soon as the page shows and gets resized.

For the memory I drop lines_ and facts_ entirely. startRead takes the lines and facts as parameters and moves them into the task, so they are freed when the reader finishes. That makes setFacts impossible, and I remove it. Its callers in the panel still need a look, probably to pass the program again through setProgram. clear no longer has lines to reset. One alternative is to keep the lines and merely skip rendering. It would leave the memory problem in place, so I take the lines out.

For the drawing I make startRender return early when the widget is not visible and set a renderWhenShown_ flag instead. A showEvent override clears the flag with std::exchange and starts the render then, when the size is the real one. idle() has to count renderWhenShown_ as pending. Otherwise the bench's waitFor would report a hidden view as finished with nothing drawn. One edge case needs care: clear() resets reading_, drawing_ and renderAgain_ but not the new flag. After a clear the scene is null, so startRender returns at its first check when the view is shown. The flag is still left set, though, and idle() reads false until the next show. I should check whether clear ought to reset it too. I also add an onProjectionChanged callback, fired from setProjection, so the panel can keep its checked view button in step when a key switches the projection.

A test should pin down four things. A view that is hidden when the program is read produces no image and is not idle. Showing it then draws at its shown size and makes it idle. A visible view draws just as before. The panel's projection buttons follow a key press. The bench can show the lower peak memory for a large program.